The mail-merge window misbehaves when the database cannot be read. This covers a stopped server, a missing table, or a read cut short partway. The town, country and category lists quietly fill with whatever rows arrived, or stay empty, and no one is told. Launching a run whose client or invoice selection fails ends with a generic message, so the user cannot tell what went wrong. What I want is this: a list that cannot be read whole shows none of its rows, and says plainly which list failed and why. A failed selection generates no documents and says so.

Today `Reset` fills `ListVille` and `ListPays` straight from a `Query`, row by row inside the `next()` loop. It never checks `ok()`. If the query fails outright the combo keeps only its "Toutes"/"Tous" entry. If it fails midway the user sees part of the towns or countries as if that were all of them. `achat_categorie_oui_Click` does the same with the category list, checking nothing. In `btn_lancer_Click`, the result of `MergeSelection::select` lands in `done`. A refusal there falls into the same ending as a generation failure. The user gets no words about which records could not be read.

The principle I want is that a list cut short is no list. So for towns and countries I collect the values into a `QStringList` first. I add them to the widget only once `ok()` holds after the loop. Otherwise I call `reportUnreadable` with a sentence naming the list, such as "La liste des villes n'a pas pu être lue", plus the query's error. The leading "Toutes les villes" / "Tous les pays" entry stays, so the combos remain usable. I could instead check `ok()` before the loop, but that misses a read that starts and then breaks. Checking after `next()` returns false covers both cases.

For categories, the same `SELECT * FROM categorie` read is repeated in the stats choices and on the dashboard page. Those are being moved onto a shared `categoriesWithIds` from `core/NameList.h`, which hands back id/name pairs and an error text. I use it here too, so the all-or-nothing rule lives in one place. `ListCategories` is still enabled after the clear even on failure. Then I report and return, leaving it empty, rather than stranding the user with a disabled widget. The `reportUnreadable` helper itself comes from `platform/ErrorPolicy.h`. I should check its title and style match how the other windows report such failures.

In `btn_lancer_Click` I capture `criteria()` once as `chosen`, so the message agrees with the selection that was actually attempted. If `select` fails, I clear the running state first, since the window must be usable again before a modal box. Then I report "La liste des factures…" when `chosen.factures` is set, or "La liste des clients…" otherwise. I append that no document was generated, and return before the generation loop. Otherwise `done` starts true and the loop runs as before. Selecting everything before writing anything is what guarantees no documents get produced for half the records. I should confirm that `MergeSelection::select` itself checks `ok()` after its loops, including the payments read for unpaid-only invoices. If it does not, this guard is hollow. That check is probably part of the same work.

Edge cases. A query that errors on the first `next()` yields an empty list plus an error, which must still report. An empty but healthy table must stay silent. The server-stopped case needs an account the test can lock. Otherwise a reconnect would mask the failure, which is why the fixture writes a lockable account.

Tests should run a launch with each backing table renamed: client, facture, and versement with unpaid-only. Also one with the server killed and the account locked. Each should assert exactly one message, carrying the right "what" sentence and the database's words. The output folder must hold no documents, and the launch and close buttons must be re-enabled. Similar tests for Reset and the category toggle would pin the empty-list-plus-message behaviour.